The card tester writes the whole reported capacity before checking anything, so a fake card whose writes wrap around onto earlier data is only exposed after the full write pass. The tester should catch such corruption partway through, stop early and report the amount written at that point.

Today the write pass goes all the way to the reported size before verifying. That is why the whole-program test, whose simulated medium wraps back onto the start of test0 after 16 MiB, expects the verdict to say 0.04G written and 0.00G verified. I want the tester to re-check what it has already written at regular checkpoints; the comments put those at 16 MiB and 32 MiB. At the 32 MiB checkpoint the earlier files no longer match, so the run ends with the failure verdict and about 0.03G written, while 0.00G verified stays the same.

I also need to keep a test for a fake that fills up before the next check can run, which is when the full-card end of the write pass must still produce the verdict. In the dialog's table test I shrink that fake to 24 MiB reported with 16 MiB real: it is full after the 16 MiB checkpoint and before the next one, and it reports 0.02G. Both tests should pin the exact verdict text, including the written size.